The report of the top header silently ignores the results of snprintf, fwrite and fflush. A linter or compiler warning flags this as unchecked return values. The discards should be made explicit, and the report should state that a failed write to standard output must not stop the cut.

Right now format_report_line calls std::snprintf into a 64-byte buffer and returns it. report_top_header then calls std::fwrite and std::fflush on stdout. None of these return values is looked at, so each call draws a warning about discarded results. None of them is a real failure path. The comment already says the formatted line fits easily in the buffer, so truncation cannot happen. The report exists only for the reader, so if standard output is closed or its reader has gone, the cut should go on. I don't want to add error handling that turns a lost report line into a failure. Instead I cast each call to void and add a comment explaining why the outcome is ignored.

The same pattern belongs wherever results are dropped on purpose. That covers the fwrite in write_message, the fcloses of the discarded work file and the read-only input, and the signal call in ignore_broken_pipe. Output and behavior should not change. A test can check that the report line's text stays the same.